The benchmark source has its own private helper for launching an external tool as a child process and collecting its exit status, CPU time and peak memory. Other benchmarks probably need the same measurement, and copying it into each one would let the copies drift apart. The run-and-measure logic should live in one shared place that this benchmark and others can reuse, with no change in what gets measured.

Today the anonymous namespace defines a Measure struct holding status, cpuSeconds and peakKiB, plus a runTool function. runTool builds a null-terminated argv from the strings and forks. In the child it sends stdout to /dev/null and calls execv, exiting with 127 if that fails. In the parent it calls wait4 to collect rusage. Status is the exit code, or 128 plus the signal number if the child was killed. peakKiB comes from ru_maxrss, and CPU time is user time plus system time. On a fork failure or a wait4 mismatch it returns status -1. None of this depends on the benchmark itself, so it is the part worth sharing.

I plan to move Measure and runTool unchanged into a header, tool_run.h, under a BenchTool namespace. Here I add the include and two using-declarations in place of the local definitions, so existing call sites still compile unqualified. I'm keeping the function signature and the -1, 127 and 128+signal conventions exactly as they are so results don't shift. The header needs the fork, wait4 and open includes, and this file's POSIX includes may become unneeded; that still needs a look. Marking the function inline avoids ODR trouble if several benchmarks include it. A quick check should confirm that a missing binary still gives 127, a normal exit passes its code through, and peakKiB is nonzero.